With large block sizes, the tree code works out node sizes in 16-bit arithmetic that wraps. For blocks from 21,862 bytes up, the merge threshold comes out as a small value. A merge's combined size can also wrap and be judged wrongly. Large-block trees should merge correctly, and smaller blocks should behave exactly as they do today.

cbtmergethreshold currently computes 3 × (blockSize − cbtNodeHeaderBytes) in int, casts the product to uint16_t, and only then divides by 4. Once that product passes 65535, the cast wraps it. The comment I'm adding puts that point at blocks of 21,862 bytes, and from there the threshold collapses to a small number. cbttrymerge has a similar problem: it casts the summed slot bytes of both nodes, plus adjust and the header, to uint16_t, and two large nodes can overflow that. My fix is to widen rather than clamp. I'll take the threshold product in uint32_t and narrow only the final quotient, which stays below 65536 because it is under three quarters of a 16-bit block size. For the merge, I'll make size a plain int. Below the wrap point every result matches the old 16-bit one, so small-block files don't change. The header comment for cbtmergethreshold should say the same.

The split and fits code uses int16_t sums, and that is being widened alongside this. Where size is compared later in cbttrymerge, it probably needs a check so no narrowing cast slips back in. A test should pin the threshold at a block size just below 21,862 and just above it, and at 65535. It should also merge two nearly full nodes of a large block and confirm the merge is refused.